Changing a variable's value through the store's value-change path leaves no record anywhere. The form and the importer are getting a change history, which holds who changed what, and the old and new state of the row. This path should feed the same history. The entry must show the value that was really overwritten, and it must commit or roll back with the write. If it can't be trusted that way, the history cannot be used to audit or revert a change made here.

Today `CambiaValor` takes a bare `Connection` and, inside `RunInTransaction`, reads the variable with `LeeVariable`, checks the new value against its type with `RechazoDeValor`, writes, and throws `NoCurrentRecord` if the write matches no row. The read sits inside the transaction only so the type check sees the row's current type. Nothing is recorded. Between that plain read and the write, another writer could change the value. If I record `variable.valor` as "before", that value might not be the one actually overwritten.

So I let `CambiaValor` take a `Historial` and get the connection from `historial.Db()`. The history comes in from outside rather than being built here, the way the importer gets its. That keeps the user attribution with the caller. `LeeVariable` gains a `bloquea` flag that wraps the lookup with `sql::Bloqueando` on `XEL_Configuracion` for the connection's dialect. The locked read in `CambiaValor` then fixes the row until commit. After the write succeeds, `historial.Registra` records a `Cambio` on `Entidad::Variable` with the key and class. The before state holds the old value, description and type, and the after state holds the new value with the same description and type, since only the value changes here. Because the entry is registered inside the same transaction, a rejected value or a vanished row leaves no entry, and a rolled-back write takes its entry with it.

Other callers of `LeeVariable` need the new argument, probably `false` wherever no lock is wanted, and callers of `CambiaValor` must now pass a history; I still need to find them. Tests should pin that a value change yields exactly one entry with the correct old and new values, that a rejected value writes none, and that reverting the entry restores the old value.